Some fonts are drawn in the fallback face even though they are installed. On many desktops the font database lists a family that several foundries make once per foundry, as "Nimbus Roman [urw]" or "C059 [UKWN]", and never as plain "Nimbus Roman". A design asking for "Nimbus Roman" is then treated as if that font were missing, so its text is drawn and printed in another face. A family should count as installed when the database lists it under any foundry. Letter case should not matter, and a name that gives a foundry should only match that foundry.

Today `Installed` takes the cached `QFontDatabase::families()` list and checks it with `contains(family, Qt::CaseInsensitive)`. That test only passes when a listed entry equals the whole name. The database writes a family made by more than one foundry as "Family [Foundry]", so asking for the bare family finds nothing. `Resolve` then probably falls back to `kDefaultFamily`, even though Qt itself would draw the requested family if asked for it by its bare name.

I want matching that takes the foundry suffix into account on both sides. I'll split each name at its last "[", but only when that bracket is not at the start and the name ends in "]", and trim the family and foundry parts. The family parts must then be equal, ignoring case. The foundries agree when the name asks for none, when the listed entry names none, or when both name the same one, again ignoring case. I reject two simpler ideas. Stripping the suffix from both names alone would let "Nimbus Roman [adobe]" match "[urw]". Prefix matching would wrongly accept "Nimbus" for "Nimbus Roman". An empty name never matches, and a foundry on its own such as "urw" must not match either.

I'll put this in a free function, `FamilyListed(name, families)`, declared in the header next to `ResolveFace`, so a test can feed it a fixed list without depending on the fonts of the machine it runs on. `Installed` keeps its static cache and simply calls the new function.

The tests pin down both levels. A data-driven test runs `FamilyListed` against a fixed list holding "DejaVu Sans", Nimbus Roman under two foundries, and "C059 [UKWN]". It covers plain names, case, bare names of families made by one or by two foundries, matching and other foundries, a partial name, a foundry alone, and the empty string. A second test uses the real database. It collects each family listed only with a foundry and checks that `ResolveFace` puts that bare family first. It also checks that `QFontInfo` of the drawing font reports that family once the " [" part is cut away. It skips when no such family exists on the machine.